The download-session fuzz target always writes the same record beside the earlier partial file when its switch asks for one: version "2.0.3", file name "Lumo.bin", unknown length, and no ETag or Last-Modified. The session is about to refuse to continue any partial file whose record has no validator. With this record, the fuzzer would never reach the resume path. It also never exercises how the record's text is read. The record's text should come from the fuzz input, so that resuming, record parsing and validator checks all get fuzzed.

Today the target builds an `OfferRecord` in code and writes its `ToText()` to the `.offer` file when bit 2 of the switches is set. It also takes `state.offered_version` from that record. That record has neither `etag` nor `last_modified`. `PartialOfThisOffer` is gaining a check that returns 0 when `Validator()` is empty, and weak ETags now count as no validator. So every run would throw the partial file away and start over. The Range/If-Range request, the check that the rest follows the partial file, and `ConfirmedBy` would all go unreached.

I could add a fixed strong ETag to the built record. That would test only one well-formed record, though. Reading the record's text from the input is better: it lets the fuzzer try malformed text for `FromText`, weak ETags, another version or file name, and lengths shorter than the partial file. So when bit 2 is set, I take the first 0x1E-separated part as the record text, before the answers, and write it verbatim. When the bit is clear, the layout stays as it is. The offered version becomes the literal "2.0.3", because there is no record object to read it from, and the `offer_record.h` include goes. An empty or truncated input probably yields an empty part. The session should treat that as no usable record and start again, which is a fine case to cover. I also update the header comment to describe the new input layout.

Existing corpus seeds with bit 2 set now lose their first answer to the record. They need a look, and seeds carrying a valid record with a strong ETag would help the fuzzer reach resumption quickly.